Two number-text round trips fail at the edges. strictReal refuses a number too small for a double, such as "1e-400", when it should give zero. numberText of the very largest doubles writes text that strictReal then refuses. Text the program writes must always read back.

Today strictReal relies on std::from_chars. For input like "1e-400" or "0.1e-99999999999999999999", from_chars reports result_out_of_range, and strictReal treats that the same as a number that is too large: it gives no value. So I only map that error to zero when the number is tiny. I find the decimal position of the first significant digit, add the exponent, and check that the sum is below zero. An exponent too long to parse counts as tiny when it is negative. A number that is all zeros counts as tiny too. The header comment needs the same wording.

numberText rounds to 15 significant digits, so DBL_MAX becomes 1.79769313486232e308, which overflows on reading. Clamping the magnitude to 1.79769313486231e308 keeps the sign. The test checks that numberText of ±max reads back and that numberText of max starts with "1797693134862310". The tiny cases go in the lenient table with an expected value of 0. Separately, playMatch now has to refuse a balance that overflows, such as two values of "1.7e308".